Typing a very large width or height into the large-image dialog gives a misleading refusal. A side past 2147483647 is read as a negative number, and one past 32 bits is read as zero. Both are then refused with "at least 1 pixel" instead of naming the limit actually crossed, such as the JPEG 65500 cap, the 4 GB bitmap size or the maximum width. Separately, when the disk fills partway through a save, the dialog should show its usual save-failure box mentioning that the disk may be full, and the file being replaced should stay untouched. Both behaviours need tests.

Today the dialog reads its width and height boxes with GetDlgItemInt. That call returns 0 for a number longer than 32 bits and wraps anything above 2147483647 into a negative int32. The size checks only ever see a side below one pixel. So "3000000000" and "4294967296" both come back as "at least 1 pixel", and the existing table in RefusesWhatItCannotSaveBeforeTouchingTheFile pins that wrong message down. The fix in the dialog is to read each side as text into an int64_t, with a generous character limit, so that an overlong number still reads as too large from its first digits. The existing validation then sees the real value.

Once the real value reaches the checks, each oversized side should be refused with the limit it crosses. For JPEG that is the 65500 cap, whichever side is large: "3000000000" by 10 and 10 by "99999999999" both land there. For bitmaps the messages depend on the other side. Both 3000000000 by 10 and 99999999999 by 2160 blow past 4 GB, and so does 4294967296 by 1. But 3000000000 by 1 stays under the size limit and instead crosses the 2147483647-pixel width limit. That split is worth its own rows, because it shows which check fires first for a single row.

The existing 2147483000 by 1 row, refused for lack of memory, should still hold. It sits just under the width limit, so the new reading must not push it into a different message. The "0" and empty cases keep their "at least 1 pixel" refusal, since those really are below one pixel. I'm removing the old wrong expectations rather than adding beside them, and commenting that these cases cross 31 and 32 bits.

The second need is the full disk. The saver side is being changed so that a failed write stops the render at once instead of rendering the rest into a file that will be discarded anyway. The dialog must surface that failure the same way it reports a save that fails at its end. I want a dialog-level test for it. The test sets up a file holding "keep", then limits the disk with FullDisk to 1078 bytes plus three 400-pixel rows: the bitmap headers and three rows. It asks for 400 by 2000 with two threads, so the fill happens in the second of 1000 passes. The assertions are that the box text contains "the disk may be full" and that the saver becomes idle within the wait with LastSaveFailed true. The target file must still read "keep" afterwards, and the test deletes it at the end.

The create-failure check in the same test still expects the "Error Creating File" box with no owner. The dialog's refusals now go through ShowErrorBox, and the kCreateFailedText constant leaves the dialog file. So I only reword the comment to call it the fixed-form box, as the wording no longer belongs to a local MessageBox call. The expected title stays the same, though where that text now lives still needs a look.

The dialog also moves from the saver and settings globals to owner.saver and owner.settings. The tests still check LargeBitmapSaverInstance and LargeImageSettingsInstance. That probably means the test owner points at those instances, which is worth confirming before relying on it.